The Clone and Wipe dialogs each need to show their progress as a filled pie with a percentage label. Dialog controls today have no way to carry that. The engine should be able to hold the pie's state, and front ends should be able to find it in a dialog and draw it.

Right now MakeControl builds a specific subclass only for the kinds it knows, such as ProgressBar. Any other kind falls to the default branch, which creates a plain Control and copies the template text. So a pie chart in a dialog template would come out as a bare Control. It would have nowhere to store its fraction, radius, label or colours. I'm adding a Pie control kind, a PieChart struct that extends Control, and a case in MakeControl that creates a PieChart. It should not take the default path.

Front ends also need a typed lookup. I'll add GetPieChart next to GetTreeView and GetProgressBar, declare it in the header, and follow the same pattern. It returns nullptr when the id is missing or when the control at that id is not a pie, so a caller cannot cast the wrong control by mistake.

The Qt widget should handle a null PieChart and a fraction of zero or less by drawing nothing. A test should check that building a template with a Pie control gives back a PieChart from GetPieChart. It should also check that GetPieChart returns nullptr for an unknown id and for an id that holds another control kind.